When the app starts after a rename batch was cut off partway, it offers to undo or keep the batch. For a huge batch (tens of thousands of entries), working out that offer means reading the whole journal and checking every file, and the window stops responding until that is done. The offer should still appear with the right counts ("Interrupted: 1 of 50000") and undoing should still restore the files, but the window's event loop should keep running while the journal is read and the files are checked, so start-up does not freeze.

The start-up path already finds a cut-off journal and asks the user, through the prompts object, whether to undo or keep the batch. Choosing the first answer renames the files back, as the existing test startUpOffersUndoOrKeepForAnInterruptedBatch covers. The trouble is scale. Building that offer reads every entry and looks at each file on disk, and with 50000 rows this probably runs in one go on the GUI thread, before the event loop gets a turn. The user sees a frozen window. The production side needs the journal read and the per-file checks split up or moved off the GUI thread so events keep flowing. I still need to check how the shell's start-up sequence calls into that code before deciding where to make the split.

To test this, I need a fixture for a batch that was cut off, not one that was stopped. stoppedBatch today always calls writer.finish, which records an outcome where every row after the first was never reached. A cut-off batch has no outcome at all. I'll add a finished parameter, defaulting to true so existing callers keep their behaviour, and skip finish when it is false. The journal then holds only the begin record, and the first file exists as NEW0.TXT.

TimedPrompts currently only notices message calls. The start-up offer is a choice, not a message, so I'll override choose the same way: call onMessage, then defer to RecordingPrompts::choose so the choice is still recorded and answered from choiceAnswers.

The test starts a zero-interval QTimer that counts turns of the event loop, then calls f.start on the tree root. It records the turn count the first time the prompt is asked. If the work is still synchronous, the timer never fires before the prompt and the count stays at zero. So the key assertion is turnsWhenAsked > 0. The test should also pin down that exactly one choice is offered, that its text reports "Interrupted: 1 of 50000", and that answering 0 leaves only old0.txt, so the offer stays correct while the work is spread out.